The test fake and its installer still go by "Ui" names, even though the platform seam they stand in for covers more than dialogs. Appearance tests also fake dark mode through a separate library hook. The lookup-socket tests should follow the desktop-wide seam like every other suite, so the fakes stay consistent.

Right now this lookup-socket fixture installs a shared FakeUi through platform::setUi in SetUp and clears it with setUi(nullptr) in TearDown, after deleting the window. The seam has grown into a wider desktop interface. The appearance tests show this best: they set dark mode on the fake itself, through ui->dark, rather than through LibraryModule::setDarkModeQuery. So the fake and its installer are being renamed to FakeDesktop and setDesktop. Every suite that installs the fake has to move with them: ask, about, login, appearance, first-run, console edit, lookup and the stylesheet tests, plus this one. Otherwise the old header would no longer resolve.

For this file it is purely mechanical. I switch the include to support/FakeDesktop.h, make the member a shared_ptr<FakeDesktop>, and swap both setUi calls for setDesktop. I keep the member name ui to keep the change small. The install-before-use and clear-after-delete order stays exactly as it is. The existing lookup-socket tests should pass unchanged under the new names.